On Linux desktops, Shelfmaster's window shows the splash image as its icon, not the proper application icon. On Wayland the taskbar and dock also fail to match the running window to its menu entry. The app should show its themed icon and be grouped with its launcher entry. When no themed icon is installed, it should still show the splash image.

Right now configureApplication sets the application name, version and display name. It then hard-codes the window icon to the bundled resource ":/images/splash.png". That means the installed, themed application icon is never used. The app also never tells the desktop which launcher entry it belongs to. Wayland compositors and most docks rely on the desktop file name to find the entry and its icon, so without it the window can end up ungrouped or showing a generic icon. I call QGuiApplication::setDesktopFileName with the reverse-DNS id "net.marrowby.Shelfmaster". I then load the window icon through QIcon::fromTheme under that same id, passing the splash image as the fallback. That way Windows, macOS, or a bare install still get an icon.

This only works if a .desktop file and an icon with exactly that name get installed. That packaging probably needs to be added or renamed elsewhere in the build. It's worth checking that the desktop file name matches the id, with no ".desktop" suffix. A test should confirm that desktopFileName() returns the id after configureApplication runs, and that the window icon is not null even when the theme lacks the entry.